The write operations of the Secret Service keychain backend, add and remove, each repeat the same preamble. They validate the service and account names, connect to the service, take the cross-process file lock and look up the existing items. Only after that do they do their own work. The two copies can drift apart, and keeping the locking order right depends on copying it correctly each time. I want that shared sequence to live in one place and each operation to keep only its own logic. Behaviour and returned status codes must stay exactly as they are.

Today `add` and `remove` in SecretServiceKeychain each open with the same steps in the same order. First they reject names that fail `isValidName` with `badParameter`. They copy the views into `serviceName` and `accountName` strings and call `connect`, returning its status if no `SecretService` comes back. Next they construct an `ExclusiveFileLock` on `lockFile_` and return `notAvailable` if it is not held. Last they call `findItems` and return early on a non-success status. Only then does `add` check for a duplicate and create the item, and only then does `remove` check for absence and delete the items. The lock has to stay alive for the whole operation, so the shared part cannot simply be a helper that returns the item list. The lock's lifetime must cover the body.

That points to a helper that owns the setup and then invokes the per-operation body while the lock and the connection are still in scope. A file-local function template taking the lock path, service, account and a callable fits. It returns the callable's `std::int32_t`. The body receives the raw `SecretService*`, the `ItemList` by const reference, and the two owned name strings. A template avoids `std::function` overhead and lets lambdas capture freely. I pass `lockFile_` in explicitly rather than making the helper a member, so it stays in the anonymous helpers near `unlockItem`. I could have written an RAII context object that the caller queries, but then every caller would still need to repeat the early-return checks. The callback shape removes that repetition entirely.

The body gets `const ItemList&`. That is enough, because `remove` only iterates the list and calls `secret_item_get_locked` and `secret_item_delete_sync` on the items; it never needs to release or mutate the list itself. `add` needs `data` and `protection` from the enclosing call, so its lambda captures by reference. The lambda runs synchronously inside the helper, so those references stay valid. `remove` captures nothing.

There is a typing edge I need to watch. In `remove`'s lambda every return yields either a `KeychainStatus` constant or `statusOf(...)`. If those constants are not exactly `std::int32_t`, return type deduction fails or silently picks the wrong type. To be safe I give `add`'s lambda an explicit `-> std::int32_t`, and I should check that `remove`'s returns all deduce to one type. It probably compiles because the constants appear to be `std::int32_t` already, but I need to confirm that. Inside `add`, `secretService` is now a raw pointer, so the `.get()` on it goes away. The `collection`, `error`, `raw` and `created` handling stays as it was.

The order of checks is preserved. Validation comes before connecting, connecting before the lock, and the lock before the lookup, so every early-return status maps the same way as before. `read` and anything else that only looks items up without the lock is left alone. It might be worth a look later whether any other mutating method, such as an update, should use the same helper.

Tests should pin down that behaviour is unchanged. Invalid names give `badParameter` from both operations. A second `add` for the same pair returns `duplicateItem`, and `remove` on a missing pair returns `itemNotFound`. An add followed by a remove succeeds. A lock file that cannot be taken yields `notAvailable`. If the suite can run against a test Secret Service, a locked default collection on add should still report `interactionNotAllowed`.